Every entry in the form table stores its full UTF-8 spelling, even though the key it sits under already holds the folded spelling. Most forms differ from their key only by diacritic marks, so the text is mostly repeated. The table should store only that difference, to shrink it, while reading back exactly the same forms.

In FormTableWriter::section, each Row currently takes the folded key from foldDiacritics and the form as its whole UTF-8 bytes. Under one key, the form mostly restates the folded text plus a few marks. I want the entry to hold markPattern(form) instead: each mark with its position in the folded spelling. Many forms share such a pattern, so the texts should dedupe well. The reader's formsOfKey rebuilds the form with formOf(folded, pattern). The format changes, so Version goes to 3.

I check every pattern by round-tripping it through formOf against the folded key, and not just trusting markPattern. foldDiacritics may do more than strip marks, for example case or letter mapping. NFC recomposition may also fail to match the original. Any form that fails gets WholeForm plus the full form. markPattern already falls back the same way on a leading mark or on a position of 0x7f or more. Sorting still runs on the stored bytes, which are now patterns. A test should write and read a table with plain forms, forms with stacked marks, a long word with marks past position 126, and a form whose folding changes more than marks. Every form should come back byte-identical.